The chord engine header does not follow the naming convention the rest of the project uses. Its StateTextResult enumerators carry no k prefix, several public engine members (the history and the three popup choices) are capitalised like types, and the private random source uses a trailing underscore where the codebase uses an m prefix. The header and every caller should be brought into line. Behaviour must stay exactly the same.

In the header, StateTextResult's enumerators are Ok, InvalidNumber and OutOfRange. The engine's public members History, ScalePopup, ExclusionPopup and InclusionPopup are PascalCase, and the private RandomSource member is random_. Other enums nearby, such as FilterBox::kExclusions, use a k prefix, and the host class stores its engine as mEngine. So I rename the enumerators to kOk, kInvalidNumber and kOutOfRange, the private member to mRandom, and these four public members to history, scalePopup, exclusionPopup and inclusionPopup. SeedRandom forwards to the renamed member. Other public fields like ChordList, ChordGrid and ListOctaveShift keep their names in this pass, which limits how many callers I touch. The scanner's Event enumerators in the state-text source get the same k prefix.

This is a pure rename, and nothing dispatches on these names by string, so the compiler will catch every missed spot. Callers that need updating include the state-text reader and helpers, the host's ChoiceOf, ScaleChoice, SetScaleChoice and ChordChoice, and the dispatch tests. Other files probably reference InvalidNumber or History too, so I will grep the whole project. No new test is needed: the existing tests, rebuilt against the new names and passing unchanged, show that behaviour has not moved.